When an automatic pointer is re-pointed to an object whose only other reference belongs to the object it currently holds, the new object gets destroyed. An example is walking from a tree node to one of its children. The holder is left pointing at freed memory. Re-pointing should keep the new object alive whatever the old one owned. The policy should still hear of each pointer taken and let go.

Right now setPointer first calls release(), which clears m_pointer and hands the old object to the policy to be let go. Only after that does it store the new pointer and call pointerAdded. Suppose the old object is a TTreeNode and the new one is its child. When the parent goes, it drops its reference to the child, so the child can be destroyed before it is ever taken. The fix is to reverse the order. I call pointerAdded on the new pointer first, then swap m_pointer, then let go of the old one. To do that I turn release() into letGo(held), which takes the object to drop and no longer touches m_pointer. The destructor becomes setPointer(nullptr), so it shares the same path. The existing early return in setPointer stays ahead of all this.

One visible effect is that the order of policy events changes: "added" for the new pointer now comes before "deleted" for the old one. The existing event-order test needs updating to match. A new test should give a parent node the child's only other reference, walk the holder from the parent to the child, and check that the TTreeNode instance count is one above where it started. That shows the child survives and the parent is gone.